The bound that frame_bound gives for LZ4-style frames without a declared content size is too loose. Every compressed block counts as a full block_max, so a tiny input full of small compressed blocks claims a huge output and gets refused as too large or over-allocates. The bound should follow what the compressed bytes can actually produce. A frame whose declared content size exceeds what its blocks could hold should be rejected as malformed.

Right now frame_bound walks each block. It adds the raw size when the high bit marks the block uncompressed, and f.block_max otherwise. A frame made of many short compressed blocks therefore inflates to block_max times the block count, even though each compressed byte expands only so far. A length byte of 255 is the most one byte can add. I'd cap each compressed block at std::min(f.block_max, 255 * size + 64). The +64 is slack so a very short block still gets a small allowance above 255 per byte, and the min keeps block_max as the ceiling. I'll state the 255-per-byte property in the function comment. `size` is already at most block_max, so 255 * size can't overflow a size_t.

With a tighter per-frame sum, the has_size path can check consistency. If f.content_size exceeds the summed bound `frame`, the header is lying, so I return bad_content_size at f.blocks_at - 9, the same offset the too_large check uses. That check stays first, so oversize claims still report too_large. Tests should cover many tiny compressed blocks staying under a modest limit, a declared size above the block capacity giving bad_content_size, and exact sizes for uncompressed blocks staying unchanged.